Once kolorit translates a system colour, vellum creates a global object for the thread. Nothing ties that object's lifetime to kolorit's own objects, so vellum may report it can unload while kolorit still has live objects that need it. It may also never be released, so vellum never unloads. The object should stay for as long as any kolorit object lives on the thread, whether that is the functions object, an attached hub or its drawing. It should go with the last of them, so both libraries can then unload.

Today the only unload check builds a surface and attaches a hub. It expects kolorit's DllCanUnloadNow to return S_FALSE while the hub lives and S_OK afterwards. It never makes kolorit translate a colour, so vellum's global object is never created. Vellum's DllCanUnloadNow is never asked at all. When a drawing gets a system colour, such as put_BackColor with 0x80000000 | COLOR_WINDOW, kolorit probably calls into vellum, and vellum creates its per-thread global object. What keeps that object alive afterwards is unclear. It may depend on whichever kolorit object happened to trigger it, and that is the problem.

I want the lifetime bound to kolorit's own count of live objects on the thread. The first translation creates vellum's object, kolorit keeps it, and kolorit lets it go when its last object goes. Keying it to one specific object, such as the hub, looks simpler, but it is wrong: the functions object or the drawing can outlive the hub. The kolorit code that counts objects, and the point where the count reaches zero, will need a look to hook the release in. Vellum must also count its global object as outstanding in its own DllCanUnloadNow.

The test should fetch both entry points and create the functions object, a hub and a drawing, then set a system back colour. It keeps one of the three objects alive in turn as the survivor and drops the rest. It checks that both libraries answer S_FALSE, then resets the survivor and checks that both answer S_OK. A SCOPED_TRACE marks which survivor failed. This replaces the current narrower test.